The moderation backend's pending-reports helper spells out the Supabase query and response types and imports them by name. That ties this file to the client library's type names for no gain. Make the query-building code lean on type inference so the file stays readable and less coupled, with behaviour unchanged.

Right now `pendingReports` declares its builder as `PostgrestQuery` and its awaited result as `const PostgrestResponse`. That is the only reason the file has `using` declarations for those two names. The query goes `from(table).select(select).eq("status", "pending")`, optionally gets `notIsNull(reportedColumn)`, is ordered by `created_at`, limited to `ModerationBackend::kListLimit`, and executed. Then `objectsOf` turns the rows into objects. None of that needs the names written out.

I'll switch both declarations to `auto` and drop the two `using` lines, leaving `OrderedJsonObject` and `SupabaseClient` in place. One thing to watch: the reassignment `query = query.notIsNull(...)` only compiles if `notIsNull` returns the same type that `eq` returns. Probably both return `PostgrestQuery` by value. I should confirm that, and check that no other code in this file still uses the removed names. A test should pin that the filters, ordering and limit stay the same, with and without `reportedColumn`.